Running a profit query can fail with an error prompt instead of rebuilding its unit costs whenever some other list on the same database connection still has rows left to fetch, which is common while grids load lazily. Re-querying should work no matter what else is open. Separately, sales with no customer should be covered by a test: they should form a master row of their own, with an empty name, that opens onto just those rows.

Today BuildCostTable opens a transaction, drops the cost table named by CostTableName, creates it again, fills it and then builds its key index. SQLite refuses to drop a table while any statement on the connection is still unfinished. So an open list elsewhere that has not fetched all its rows makes the drop fail, and the user sees a prompt. I can't rely on every model or query having fetched everything, so waiting for other lists to finish is not a real option. Instead I keep the table for the life of the connection. I create it as a temp table only if it does not exist yet, and create its index the same way. The name appears to carry a schema prefix, which is probably why it is trimmed with mid(5) in the CREATE statements. Each query then empties the table with DELETE and refills it inside the transaction. The NOCASE key columns stay as they are.

The test should reproduce the failure directly. It opens a QSqlQuery on ypck and steps it once so it stays pending, runs querySeptember, and checks that Prompt::texts() is empty. While I'm in the master-detail test, I also want to pin rows whose customer is NULL. I insert one. Its master row should read "|1|15|10|5", and DetailStatement with a null QVariant should return exactly that row.